Every script line passed through the parser's token step is copied into a fresh string before anything looks at it. Yet most lines have no leading tilde and no `//` comment, so the copy is wasted work on the hottest path of script execution. The copy should be made only when the line text actually has to change. Meanwhile, the tail of the same function mixes dispatch with the rules for starting a synchronous wait, which makes it hard to read. Behaviour must stay exactly the same, including text blocks, comments, and when a sync wait begins.

Today `ParseTokens` starts by copying `rawLine` into a local `line`. It strips a leading `~` from that copy when the line is not triggered. It then always calls `cutComment(line)` and re-tokenizes when that reports a change. After that it skips lines that begin with `//` or `~//`, and finally hands `line` to `dispatchLine`. The copy exists only so the later edits have something mutable to work on. For the common line, with no tilde and no comment, nothing is ever edited, so the allocation buys nothing.

I'll keep a pointer to the text in use, starting at `rawLine`, plus an `edited` string that is filled only on demand. The tilde branch writes `line->substr(1)` into `edited` and repoints. The comment branch runs only when `find(L"//")` hits. If the pointer still refers to `rawLine`, it copies first, then cuts the comment in `edited` and re-tokenizes as before. When the tilde already produced `edited`, it works in place without a second copy. Everything downstream (`textBlockLine`, the `//` skip check, `dispatchLine`) reads `*line`. I prefer this to changing `cutComment` into a non-mutating function, because that would touch its other callers. I also prefer it to `string_view`, because `dispatchLine` and `textBlockLine` take `const std::wstring&`.

The edge cases need care. Gating on `//` assumes `cutComment` never alters a line without that sequence, and I still need to confirm that in its body. A line with both a tilde and a comment must come out identical to before. The `//`/`~//` skip cannot fire when no `//` is present, so skipping the comment branch is consistent with it. One more thing needs a look: `dispatchLine` now receives a reference that may be `rawLine` itself rather than a private copy. If any caller passes a string that a handler rewrites while running other lines, this line's view would change mid-dispatch. The existing comment about nested handlers makes me want to check the call sites before trusting that.

Separately, I'm moving the sync-wait block into its own private member that takes the `DispatchResult`. Its guard is written as an early return. It returns when vars are missing, when neither `gameMode` nor `tweenAnimationDisplay` is set, when `sync` is false, when `duration < 1`, or when `textReadMethod == 2`. Otherwise it records `syncStart`, `syncDuration` and `syncLine`, and it sets `SYNC_EXEC` only in game mode. I have to check that this inversion is exact. The header needs a forward declaration of `DispatchResult` and the new private declaration. The result in `ParseTokens` can become `const`.

Tests should pin down a plain line, a `~`-prefixed line, a line with a trailing comment, a line with a tilde and a comment, and a pure comment line. In each case the dispatched text and tokens should match the current behaviour. For sync, a test should confirm that a sync result with duration at least 1 sets the wait and `SYNC_EXEC` in game mode. It should also confirm that no wait starts when `textReadMethod` is 2 or the duration is 0.